The results in the main window can be read but not copied out in a usable form. Every computed field (S3, w, ms, the coordinates of B and D, and their precision figures) exists only as display text, with leading blanks and, for some fields, a unit such as 秒 or 毫米 attached to the number. We want to copy the entered sides and all the results into a spreadsheet or report as item, bare number and unit. The window must look exactly as it does now, down to the blanks and which fields show a unit.

Right now each row of the results table holds a milestone, a field name and a lambda that returns a finished QString. The helpers side, coordinate, weightReciprocal, seconds and millimetres each call fixedText with that kind's decimals, add the leading blanks (two for S3, one elsewhere) and, for seconds and millimetres, append 秒 or 毫米. The B and D label rows return "  B" and "  D" as literals. showResults just writes row.text(result) into the field. Formatting and meaning are mixed in one string, and nothing else can get the number alone, its unit or a readable item name.

A copy feature needs all three separately. I could strip blanks and known suffixes back out of the display text, but that ties the copy to window cosmetics and breaks as soon as a suffix or padding changes. It is better for each row to describe its parts: an item name such as "S3", "Xb" or "1/px(B)", the prefix blanks, a digits lambda returning the bare std::string from fixedText, the unit, and a flag saying whether the window shows that unit. A single fieldText puts them back together for the window: prefix, then digits, then the unit only when unitShown is set. showResults calls that instead of row.text.

With suffixes out of the helpers, seconds and millimetres are the same two-decimal formatting, so I merge them into one hundredths helper and keep the units as plain constants: 米, 秒 and 毫米. S3 and the coordinates now have 米 as their unit, which the window has never shown, so their unitShown is false and the display does not change. The weight reciprocals get an empty unit. I am not keeping the old text lambda next to the new fields, because two descriptions of one value would drift apart.

There are edge cases. The B and D label rows are not values, so their item is nullptr and their digits are just "B" or "D". A consumer listing values has to skip rows with no item, and fieldText still gives "  B". The copy code will probably take S3 as the first row of the table, so KnownSide must stay first. Units are UTF-8 literals, so fieldText reads them with fromUtf8, and the digits come in through fromStdString as before.

Outside this file, the Row struct in its header needs the new members in this order (milestone, field, item, prefix, digits, unit, unitShown), and fieldText needs a declaration there. The entry side needs a similar split, so the echoed digits of a typed side can be had without the field prefix. Both the copy and the batch output can then use the same digits as the window. I still need to check any other users of row.text.

Tests should pin down that fieldText gives exactly the strings the window showed before for every row. That covers the two blanks before S3's four decimals, a single blank before coordinates and weight reciprocals, 秒 after w, 毫米 after ms and the mx/my/md values, and "  B" / "  D" for the labels. They should also check that digits carries no blanks and no unit, that item is null only for the label rows, and that the coordinate rows report 米 as their unit while the window text leaves it off.